Item payloads have several problems. Opening an item whose payload has very many keys or fields gets slow well out of proportion to its size. Saving a login, payment card or identity drops template fields that the form shows next to the fixed ones, so what the user typed is silently lost. The password that the history compares is worked out one way for a loaded item and another way for the form, which can record changes that never happened. Payloads should parse in time that grows only with their size and save everything the form shows. Password history should treat a loaded item and the edited form the same way.

Today `ItemPayload::fields` is a plain list of key/value pairs. `field` and `setField` scan it from the start on every call, and the editor model keeps its generic fields in the same kind of list, appending only after another scan. Loading a payload with thousands of keys therefore costs time quadratic in the number of keys. Parsing goes through a hand-written `DepthLimitedBuilder` on top of nlohmann's tree builder. It reserves room for only 16 top-level keys, and its own comment admits that each growth copies every member read so far, nested values included. The ordered object is probably also searched linearly for each key it inserts. None of this is linear in the input.

I want one project-wide bounded reader, `BoundedJson`, with a guaranteed linear cost and its own depth limit. `kMaxDepth` should come from that reader rather than restating a separate 64, so that the two bounds cannot drift apart. Patching the custom builder again would keep a second parser to maintain and would still leave the lookups quadratic. For the fields I am introducing `ItemFieldList`, a keyed list that still keeps insertion order, because the form and the payload both depend on that order. `field` and `setField` become single calls into it, and the editor's `m_generic` moves to the same type so its lookups stop being linear too.

`fixedKeys()` currently lives on `AddItemModel`, but `write` needs the same list to decide what counts as fixed content. I am moving it into `ItemPayloadFormat` next to `passwordKeys()` and deleting the model's copy. `write` for the three form types then emits their fixed keys followed by one entry per preset field, so template fields shown beside the fixed ones are kept. The load path in the model also reads the payload twice, once to check it and again inside `applyPayload`. The model should instead read it once and pass the resulting `ItemPayload` along.

`passwordOf` takes the category type, the login's own password and a field list, so the loaded payload and the form reach the same answer. For a login, a non-blank login password wins. Otherwise, and for every other category, the first key from `passwordKeys()` that is present decides, even when its value is empty. Only when none is present is the result empty text. An empty-but-present field must not fall through to a later key, because that would mismatch the form. Every caller of `passwordOf` needs a look, since the signature changes.

Tests should cover several cases:
- A payload with a very large number of keys and fields parses and reads in reasonable time.
- Nesting one level past `kMaxDepth` gives none, while exactly at the limit parses.
- Text that is not an object, and the empty text, behave as documented.
- A credential with template fields round-trips through `write` without losing them, in preset order after the fixed keys.
- `passwordOf` handles a blank login password, a present empty field, and a non-login category.
- `setField` on an existing key replaces the value in place and does not append it.